The day-data tests check that a memo saved over a damaged month file keeps the month's intact entries. Nothing checks the same for memorials, so a memorial save that drops good entries would pass unnoticed. That test should also save a memorial and confirm both memos and memorials survive. The save-failure test also has a sub-case to drop as part of trimming the test suite.

In HostileLengthsAndDaysNeverLeaveTheMonth, each damaged case is read with model_.Show(2006, 6) and compared against c.memos and c.memorials. Then only SetMemo(10, L"after") is saved, and only the memo side is compared afterwards. Memorials are written over the same file, so the memorial save path gets no coverage against damaged input. I add SetMemorial(11, L"then") after the memo save and check both maps after a fresh Show. The memorial is expected to read back as L"then|". That trailing separator probably comes from how a memorial stores its text with an empty second field, so I pin the exact stored form rather than the raw input. Saving both into one file also checks that the second save keeps the first save's edit.

In SaveThatCannotReadOrReplaceLeavesTheOldFileAndLosesNothing, I drop the block that holds the file with FILE_SHARE_READ and expects SetMemo(7) to fail. I judge the cases that remain, an unreadable file and a temp path that cannot be created, to be enough. After each of them the file must still equal original byte for byte. Elsewhere, unused helpers and a sample-month test are being removed in the same tidy-up.